When the instrument service cannot listen on a TCP address, it throws while a half-started server is still running. On normal teardown, the server may also outlive the service and state its callbacks use. Failure and shutdown should both release the server cleanly, and memory should stay flat over many sessions.

Today the constructor calls BuildAndStart. It treats a null server, or a TCP address whose bound port comes back as 0, as "cannot listen" and throws host::Error with kErrRemoteServe. In the port-0 case the server object exists and has been started, yet the throw leaves it to be torn down implicitly, in whatever order impl_'s members happen to be destroyed. The destructor calls Shutdown() but then lets impl_ die member by member. So the server can be destroyed after the service it serves and the objects its callbacks reach. That ordering is fragile and probably where late callbacks or retained session state come from.

My fix is to handle the failed TCP bind first. When the server exists but the port is 0, I shut it down and reset it, and then let the single null check throw. That way there is one error path with the same message. In the destructor, after Shutdown(), I reset the server explicitly so it goes before everything else in impl_. I prefer this to reordering members, because reordering relies on declaration order that someone could quietly change later. A test should cover two things. An occupied TCP port must yield kErrRemoteServe without a crash. And the server memory benchmark, now run over 1000 sessions, should show growth no larger than over 100.